When a search starts, the "search running" status and the changed button states do not appear right away. The window keeps showing its old state while the walk begins. The search form should repaint at once on start, so the user sees that the search is running.

Right now kezsearchfileSearchBegin sets the running status and then calls sincePump_.start(). pumpCallerThread returns early while sincePump_.elapsed() is under kCallerThreadPumpMs. Because the timer was just started, the first pump during the walk is skipped. The status text and button states set at the start therefore do not paint until that interval has passed. On a slow first stretch, or a short walk, the form looks stale.

I will invalidate sincePump_ at search begin instead. In pumpCallerThread I will treat an invalid timer as "pump now" by guarding the elapsed check with isValid(). I pick this over calling processEvents directly in the begin handler because the pump stays in one place, which keeps its throttling and timer reset together. The guard matters: elapsed() on an invalid QElapsedTimer is not meaningful. After the first pump, start() makes the timer valid again, so normal throttling resumes.

A test should check that the first pumpCallerThread after begin calls processEvents. It should also check that an immediate second call within the interval does not.